Nothing stops two programs, run by the same user or by different users, from talking to the same UPS unit at once, and their exchanges can interleave. The core needs a machine-wide, per-unit exclusive lock on both POSIX and Windows. A crashed holder must leave nothing to clean up, and a refused caller should be able to say which process holds the unit.

The platform layer wraps only a few system calls today: file inspection, file removal, local time, process id. It has no way to coordinate processes. A PID file would leave stale state behind after a crash, so I am declaring a `TakeLock` whose lock belongs to the descriptor and dies with the process. On POSIX that is `flock`, which is tied to the open file description rather than to every descriptor the process holds. On Windows it is `LockFileEx` on one byte, with the handle turned into a descriptor so `Close` works on both. `LockOn` separates a lock file from an existing device node. The node is opened read-only and nonblocking, so the lock never disturbs the port. Windows has no nodes and answers `ENOTSUP`.

Several edge cases matter. The lock file must be readable by everyone whatever the umask, and it must never be followed through a link. Inside a sticky folder, O_CREAT on another user's file is refused, so the code opens first and creates with O_EXCL only when the file is missing. EINTR gets a retry, and EAGAIN is reported as EWOULDBLOCK. `LockHolderOf` reads /proc/locks on Linux, skipping waiter lines marked "->", and returns nullopt on Windows. Lock file names per unit probably need the serial escaping now split out as `SerialInName`. Callers still need a look. Tests should check that a second nonblocking take fails with EWOULDBLOCK and that closing the first descriptor frees the lock. They should also check that a symlinked lock path is refused, that a new file comes out 0644, and that the holder lookup reports our own pid on Linux.